When a name with a carriage return, newline or other control byte is refused, the error message carries those raw bytes. The message then breaks across lines or garbles the terminal. Refusal messages should show such names on a single readable line, with the control bytes visible as escapes.

Right now `Refuse` builds its error by prepending the name to the reason and throwing a `std::runtime_error`. The name goes in byte for byte. The names being refused are often refused exactly because they hold odd bytes. A name with an embedded '\n' therefore splits the message, and other control bytes can mangle whatever prints it. The fix belongs at the one point where names enter messages, so every refusal benefits without touching the callers.

I'll escape each byte before it goes into the message. '\r' and '\n' become their familiar escapes, and other bytes below 0x20, plus 0x7F, become a lowercase \x with two hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names still read naturally. I'm leaving backslash itself unescaped, which means the output is a display form and cannot be decoded back. That is fine for a message.

Tests should check that a name containing a newline produces a single-line message, that '\t' shows as \x09 and DEL as \x7f, and that a plain or UTF-8 name comes out unchanged.